`ravlin-cli unpack -t -l` only does whichever option comes last. It should test each stream and also list it.

Option misuse is reported unevenly. `pack -t` and `pack -l` share one message that does not say which option was given. `pack --no-sparse` is accepted silently. `unpack -t --no-sparse` is accepted although nothing is written. Each option that belongs to only one command should be refused by its own name. `--help` and `--version` must still win wherever they appear.

The help text is also out of date on several points: `--rm`, `-r`, `-l`, `-v` and the exit status. Its naming and exit-status paragraphs should sit where help2man does not treat them as examples.

Today `Options` holds a single `unpackAction` enum with the values write, test and list. The `'t'` and `'l'` cases in `apply` overwrite it, so `-lt` ends up as test only. I am replacing the enum with two independent booleans, `test` and `list`, so that both can be set together. The question "does this run write anything" moves into a small `writesOutputs` helper next to `Options`. It is true when packing, or when neither flag is set. Other code that used to compare `unpackAction` against `kWrite` needs to switch to this helper; the batch code already calls it before `requireOutputName`.

The command-mismatch checks currently live in `combinationError`, which looks at the finished `Options`. That is why `pack -t` and `pack -l` collapse into "-t and -l apply to unpack only": from the struct alone I cannot tell which letter was typed. `--no-sparse` was never checked there, so it slips through on pack. I could add more field tests to `combinationError`, but the field values lose the option's name. Instead I am adding a small table of the options that only one command takes. Each entry holds the getopt code, the spelling to report, and whether it belongs to pack: `-t`, `-l`, `--suffix` and `--no-sparse` belong to unpack, `--verify` to pack. `commandMismatch` looks the option up during the scan and builds "X applies to pack/unpack only". Adding another option later is then a one-line entry rather than another hand-written branch.

The order of checks matters. `--help` and `--version` return from inside the scan loop, so a mismatch must not end the scan early. Otherwise `unpack --verify --help` would report a usage error instead of printing help. So I keep the first mismatch in a local optional and report it only after the loop, before the inputs are collected and before `combinationError`. Only the first offending option is reported. Unknown options, missing values and errors from `apply` still fail on the spot, as they do now, even if a mismatch was already noted. The three old checks in `combinationError` go away because the table now covers them.

On the unpack side, the "write nothing" rule now uses `writesOutputs`. It also counts `--no-sparse` as meaningless there, by checking `!options.sparse`, since sparse holes only matter when a file is written. The message gains "--no-sparse" in its list of refused options.

The help text needs several corrections:
- `-l` fails a faulty stream, and with `-t` it tests and lists each stream.
- `--rm` removes only a regular file whose output is a regular file.
- `-r` skips links, devices and leftover temporary files.
- `-v` also prints what `-r` skips.
- The exit status mentions 128+N for a signal, and counts data after an end marker as a failure.

The naming and exit-status paragraphs move below "Examples:". The manual page replaces the EXAMPLES section and has its own sections for those topics, and a comment above `helpText` should say so, so that nobody moves them back. The `-m` entry gets tightened into one sentence.

The tests should pin down each refusal by name: `pack -t`, `pack -fl` reporting `-l`, `pack --suffix=…`, and `pack --no-sparse a`. They should cover `unpack -t --no-sparse` hitting the write-nothing message, and `unpack --verify --help` still giving help. `unpack -lt` should set both flags. The existing recursive-habits test uses `-rt` together with `--no-sparse`, which now becomes a usage error, so it should drop the `-t`.